The picture and benchmark render commands handle their own errors today. On any failure they print "tavrilo-render: <message>" to stderr and return the exit code 1. The caller only gets a bare number. It cannot tell a failure from success in any richer way, cannot add context, and cannot report errors the same way other commands do. Output paths also appear raw in "cannot write" messages, so a name holding control characters goes straight to the terminal. These commands should hand a success-or-failure result with its message back to the caller, and any path in a message should be escaped for display.

Right now every failure in this part of the renderer goes through the local helper `Fail`. It formats the message with a fixed "tavrilo-render: " prefix, writes it to stderr with `fprintf` and returns 1. `RenderOne`, `RenderSequence`, `RenderPicturesCommand` and `RenderBenchCommand` all return `int` and pass that 1 or a 0 upward. The error is printed deep inside the rendering code, and the command dispatcher gets only an exit code. It cannot decide how or whether to print the message, cannot wrap it with context, and cannot treat these commands like others that probably already report through a shared result type.

The cause is the split of duties. Reporting is a concern of the top-level driver, not of the code that renders and saves frames. So I am dropping `Fail` from this file and making the functions return a `StepResult`, built with `StepFailed(message)` or `StepDone()`. I expect these to be the project's common way of passing a step's outcome, but I still need to check how they are declared and what the dispatcher does with a failed result. It should keep the same prefix and the nonzero exit status, so users see no difference beyond the escaping. One option is to keep `int` and add an out-parameter for the message. That would leave two sources of truth and would not match the other commands, so I prefer the result type throughout.

The error paths themselves do not move. `RenderShowFrame` failing in `RenderOne`, in the priming render and in the frame loop of `RenderSequence`, and in the bench's first frame still yields `GLUnavailableMessage()`. A `SavePicture` failure, or a non-empty name returned by `queue.Finish()`, still yields "cannot write " plus the path. `CheckPictureOptions` and `ApplySettings` errors are still passed through as the message. In `RenderSequence` the existing `queue.Finish()` calls before an early return stay in place, so the writer threads are still joined before the failure goes up. The "no frames to render" case for an empty part share still prints its note and counts as success. `RenderPicturesCommand` returns whatever `RenderSequence` produces, so that function's type has to change along with the others.

The paths in "cannot write" messages come from the user's `outPath` or from `SequenceName` expanding its pattern. They can hold anything a file name can, including escape sequences. I am passing them through `TerminalText` before concatenating, since the message now travels to a caller that prints it. `GLUnavailableMessage()` and the option errors are left alone. They come from our own text, although whether option errors echo user input inside `CheckPictureOptions` or `ApplySettings` is worth a look.

Beyond this file, the declarations in the header and the command dispatcher that calls `RenderPicturesCommand` and `RenderBenchCommand` need updating to the new return type. The dispatcher has to turn a failure into the printed message and exit code 1. Any other callers of these functions need checking too.

Tests should pin down three things. First, an unwritable output path gives a failed result whose message starts with "cannot write " and shows control characters in the path escaped, for both the single-picture and the numbered-sequence cases. Second, a part with no frames gives success. Third, invalid size or anti-aliasing options give a failure carrying the `ApplySettings` text, and nothing is printed to stderr from inside these functions anymore.